The image cache is a process-wide singleton that QML items and the prefetcher reach through a global accessor. Tests and benchmarks therefore cannot give one window its own picture cache or listing cache. Each app instance, and each QML engine it builds, should be handed its own caches by whoever owns them, with no shared global underneath.

Today wireAppState's prefetcher calls ImageCache::shared()->prefetch, and the benches size and read the cache through the same singleton. Because of that, every test run and every engine share one cache whose lifetime nobody owns. The app wiring is moving to taking the cache from AppServices and registering it, along with the folder listing cache, on the engine through provideService. ZephyrolaApp::Services gets a provideToEngine hook so the front end can call it on any engine it builds. I keep it a callback rather than handing ZephyrolaApp the caches directly, because the app only creates engines. What goes into them belongs to whoever composed the services.

In this test, the run struct should own an ImageCache and a FolderListingCache, and the services hook should provide both to the engine. Otherwise QML lookups in the window would probably find nothing. The field order matters: the caches are declared before app, so they are destroyed after the app and its engine. The settings-screen test needs the same treatment.